The test suites each spell out the frames they expect on the wire in their own way. For a full read, a write-back, the identity check and the wake-up sequence, one link test has local copies, while other suites call helpers named "…Exchanges". When the protocol's register list or wake sequence changes, someone has to update several copies and hope they stay in step. I want one shared definition of these expected frame sequences, used by every test suite, with names that say they are frames.

Right now the link test builds its own ReadAllFrames, IdentityFrames and WriteAllFrames, and MissedPollFrames loops over proto::kWakeAttempts by hand. Meanwhile the main-form, supervisor and emulator-backed tests call klt::test::readAllExchanges, identityExchanges, writeAllExchanges and wakeExchanges, which probably live in one of the existing support headers. That means two definitions of the same sequences. Both come from proto::kRegisterCount and the identity and auxiliary addresses, and nothing keeps them aligned. The "Exchanges" name is also misleading, because the tests compare them against the frames the sensor received ("R 25", "W 65"), not against request/answer pairs.

I'll move these builders into a support/Frames.h header under klt::test and rename them readAllFrames, identityFrames, writeAllFrames and wakeFrames. Every suite then includes that header. The link test drops its local copies and uses the shared ones. I could have kept the old names and only removed the duplicates, but the new names match what the assertions check. The call sites keep the same shape, including identityFrames().mid(1), where the poll's R 25 and the identity's first read merge into one line. The expected sequences themselves must not change. The existing assertions already pin that down: the exact read-all, write-back, wake and replug sequences still have to match. I still need to check that the old "Exchanges" helpers have no other callers before removing them.